Storage errors that reach the player are half German and half English. The German sentence is followed by SQLite's own text in parentheses, such as "(file is not a database)", "(FOREIGN KEY constraint failed)" or a trigger's raised message. These end up in the save-failure notice in the portfolio view. Messages should be plain German sentences only, and a broken reference should get its own wording instead of the general "condition violated". A full disk should read as a full disk whatever code SQLite reports. Separately, an empty lock file now sits beside each save file, and the tests must accept it.

Right now `sqliteFehler` is an inline function in the header. It switches on the primary result code (`erweiterterCode & 0xff`) to pick a German sentence. Whenever SQLite's message is non-empty, it appends that message in parentheses. The comment explains the reason: that text is the only thing naming the table, constraint or trigger. The catch is that the combined string goes straight into `what()`, and from there into what the player sees. The portfolio view test expects "Die Änderung konnte nicht gespeichert werden: … (Anlegen gesperrt)". An English or internal detail showing up in the UI is exactly the problem.

I am moving the wording out of the header and keeping only two declarations there. One takes the extended code plus an optional `systemfehler`, which is the errno from `sqlite3_system_errno`. The other takes the `sqlite3*` handle. Once the function works from the extended code, I can give `SQLITE_CONSTRAINT_FOREIGNKEY` its own sentence: "Ein Verweis der Datenbank zeigt auf einen Datensatz, den es nicht gibt". A trigger abort stays "Eine Bedingung der Datenbank ist verletzt" with nothing appended. The errno lets a full disk read as such even when SQLite reports it as a generic I/O or open error. I could keep the parentheses and only translate the common texts, but SQLite's text is open-ended and trigger messages are arbitrary. So the rule becomes that SQLite's text is never shown at all. The exact code still travels in `code()` with the domain "SQLite", so diagnosis does not depend on the sentence. Whether the dropped detail should be logged somewhere still needs a look. The handle overload must keep the null-handle case, which currently maps to `SQLITE_NOMEM`.

The tests then change to exact strings. In the failed-write table, both trigger cases expect the bare constraint sentence. The foreign-key case expects the new reference sentence, and the not-a-database case expects just "Die Datei ist keine Datenbank". The schema migration test, the model-context test and the portfolio view test follow the same pattern. In the model-context test, the loose checks (prefix, contains "gesperrt", no trailing period) become one comparison against `praefix` plus the sentence. That pins down that nothing trails the sentence.

Opening a store now also leaves an empty file with the save's name plus "-sperre" next to it. It is probably used to keep a second process away from the same save. Every test that lists the folder has to include it. That covers a new file, a file that is not a database, a foreign or unknown-version database, a newer schema version and a failed migration. It also covers the unusual name "Spiel?stand#1 100%.sqlite", where the lock name must be derived without mangling those characters.

The lock file also stays after an opening that fails. I want one test to pin that down explicitly: the file is present and its content is empty. The comment should say that the next opening simply takes it again, so leaving it behind is intended and not a leak. `namen()` sorts the entries, so in the read-only look the list becomes main file, "-shm", "-sperre", "-wal". The rest of that check still holds: a read-only look adds SQLite's shared-memory index and nothing else of SQLite's own.

Everything else in these tests stays as it was: the main file's bytes are unchanged, the domain is "SQLite", and codes such as `SQLITE_NOTADB` and `SQLITE_CONSTRAINT_TRIGGER` are the same. The new out-of-line definition needs a source file in the build. Its errno handling, including other causes named after the sentence, still needs its own coverage.